Today the evaluator makes several separate passes over an expression before it can be evaluated. It checks the syntax, then compiles the text to postfix tokens, then walks those tokens once more to find how deep the value stack goes, which it needs to size the lane stack. Checking and compiling should happen in one pass over the text, and the depth should be known once compilation ends, with no further walk. Evaluation results must not change.

Right now `laneCount` calls a local `maximumDepth` on first use. It walks `tokens` and counts numbers and variables up. It counts two-argument functions and every operator other than '~' and '#' down, and it never goes below zero. It returns at least 1, and `lanes_` and `laneStack_` are sized from that. That is a third walk over a sequence the compiler has just written. The compiler already knows each value it pushes, so I want it to track the depth as it emits tokens and keep the result in `deepest_`, which starts at 1. Then `laneCount` divides `kLaneStackBudget` by it, clamps the result and sizes `laneStack_` from it. The local helper goes away and the namespace keeps only the budget constant.

The compiler's count has to match the old rule exactly. A malformed sequence may claim less depth than it has, and the result must never fall below 1. The trailing '#' must leave the depth as it is. `Compile` probably has to store the compiler's `deepest()` as well when `CheckSyntax` has not already compiled. It also has to reset `lanes_` so the layout is redone. I still need to check that. Tests should compare lane counts and results against the old walk for nested operators, two-argument functions, unary minus and malformed input.